The parameter list for the turn tests is hard to read and hard to extend. Every entry repeats the TurnCase type name, rows break at arbitrary points, and the note about type 1 and the walls sits squeezed after the opening of the values call instead of above the data it explains. I want this as a plain, aligned table of the same cases under a clear comment, in the same style as the other test tables being tidied now. The set of cases, their order and what each one checks must stay exactly the same: this is a readability cleanup, not a change in coverage.

Today the EveryRule instantiation of TurnTest builds its parameters inline with ::testing::Values, writing out TurnCase{…} for each of the 37 cases. Each case gives a figure type, a turn state, a start cell and the cell the figure should end on. The comment about type 1 lying in row 1 trails the opening parenthesis of Values, so it reads as if it described only the first few entries. The repeated type name makes lines long, and the formatter wraps them where it likes, so cases for one type are split across rows in no useful way.

I plan to move the data into a constexpr array of TurnCase using brace initialisers without the type name, with columns aligned, and to instantiate with ::testing::ValuesIn over that array. A named table reads as data, can sit under a comment that describes all of it, and keeps the instantiation to one line. I could keep Values and only reflow it, but the type name would still clutter every entry. The escape cases elsewhere are moving to a table as well, so the files end up consistent. I will reword the comment while I am at it: type 1 lying in row 1 moves down a row when it stands up, and the walls shift the others.

The main risk is changing coverage by accident. I must carry over all 37 entries in the same order with the same four numbers. The order matters because gtest names parameterised instances by index, so a reordered table would silently rename instances. Among the entries that are easy to garble are {1, 1, 29, 28} and {1, 1, 30, 28}, where type 1 is pushed back from the wall, the cells near the floor {2, 2, 185, 185} and {2, 0, 189, 189}, and the start cells near the top such as {1, 0, 5, 15}, where the result differs from the start.

For constexpr to compile, TurnCase has to be a literal aggregate. It probably is, since it is built from plain integers with brace syntax already, but I will check its definition. ValuesIn accepts a built-in array directly, so no container or size constant is needed. Nothing else in this file should need to change. The TurnTest bodies, including the check that a turn is refused when any cell it would take is fixed or falling, read the case through GetParam exactly as before.

No new test is needed. The thing to confirm is that the suite still creates 37 EveryRule instances with the same indices, and that each passes as it did before. Comparing the listed test names before and after the change would catch a dropped or reordered entry.